Running a program through the std::string helper garbles arguments whose bytes are not valid text in the file system's encoding, such as a file name in Latin-1 on a UTF-8 system. The program should receive every argument exactly as the caller's bytes, so tests can pass such names.

Today the std::string overload of runProgram turns each argument into a QString via localPath and hands the QStringList to the QString overload. When an argument holds bytes that don't decode in the file system's encoding, the round trip through QString is lossy, so the child gets replacement characters instead of the original bytes. I keep the QString path for ordinary text, and for each argument up to the first that fails I check whether QFile::encodeName of the converted string reproduces the original bytes exactly. If any argument fails that check, I store the raw argument vector in options.byteArguments and let the lower-level runProgram use it.

That means options must be taken by value instead of by const reference. RunOptions needs the byteArguments field, and the QString overload probably has to prefer it when launching the process; that code still needs a look. A test should pass a Latin-1 name and confirm that the child sees the same bytes. A second test should confirm that plain UTF-8 arguments still behave as before.